While a table file is open it runs in write-ahead-log mode. Between writes the main database file is therefore not complete on its own, and copying it can miss committed changes. Every commit should leave the single file whole so it can be copied at any time between writes.

Right now TableFile switches its SQLite database to write-ahead-log mode while it is open, and only returns it to a plain single-file database on close. The WAL mode is there so a post costs one sync, or none under WriteSafety::Fast. The cost is that committed data can sit in the WAL sidecar instead of the main file. Anyone who copies the file while a table is open can get a stale or incomplete copy. I'm switching to the default rollback journal, so after each commit the database file itself is complete. Doing a checkpoint after every write would also work, but it is more machinery than simply not entering WAL at all.

The trade-off is that a durable commit in rollback-journal mode costs several syncs, probably a few milliseconds each. I'll say so in the WriteSafety comment and point heavy loops at BulkUpdate, which groups many posts into one transaction. The close path that leaves WAL mode should probably go. Callers that post in loops still need a look to confirm they sit inside a BulkUpdate. A test should check that after a commit, with the table still open, a copy of the file opened separately contains the new record and that no WAL file exists.